Packing steel pipe cross-sections is awkward today. A pipe can only be entered as a plain circle, so I have to compute its radius and its mass myself. Smaller pipes cannot go inside a larger pipe's bore, and no item has a mass that a bin's load limit could count against. I want to create a `Pipe` from Python with `od` and `wall` in mm, an optional `length` in m and a `density` in kg/m3 (default 7850). It should report its mass and bore, be packed heaviest first, and offer its bore as a hole for other items. Every shape should also take a settable `mass`.

The Python geometry bindings expose `Shape` with `margin`, `weight` and `bin_id` properties, and `Circle` with a settable `radius`. Each setter calls `require_idle`, and those for `margin`, `weight` and `radius` convert the value with `to_double` or `not_negative`. The core now has a `mass` field on `Shape` and a `Pipe` class derived from `Circle` with its own kind. `is_circle()` is true for pipes, so every circle path also handles them. The NFP code treats a pipe's bore as a hole through `world_holes` and `is_container`. `Bin` gains `max_load` and `length`. None of this can be reached from Python until the bindings expose it, and that is the job here.

On `Shape` I add a read-write `mass`. It goes through `not_negative` as `margin` does. It is then checked with `q::require_value` under the item's label, so an out-of-range value is refused by name instead of slipping into load sums. Its docstring says it counts against a bin's `max_load` and is 0 unless set. The core's `copy_state_to` now carries `mass`, so clones keep it.

I bind `Pipe` as a subclass of `q::Circle`, so `isinstance(p, Circle)` holds and matches `is_circle()` in the core. I give it the same `dynamic_attr` and `gc_slots<q::Shape>` type slots, and I call `init_host` after placement-new as the other shapes probably do. I considered a plain circle plus extra attributes, but the core already decides clearance and bores from the pipe kind, so a real subclass is needed. The dimensions are read-only. Setting `od` or `radius` after construction would leave the bore and mass stale. So `radius` is overridden as a read-only `od / 2`, and `mass` as a read-only value derived from the geometry. Only the base `Shape.mass` stays writable for ordinary items. Because the core constructor sets `weight` to the mass, heavier pipes are packed first unless the caller changes `weight`.

The `length` argument needs care, because None means "no length, mass per metre". I convert it only when it is not None, and I run `require_value` on it at once with a label built from `shape_label(shape_id)`. That way a NaN is refused by name as a bad length and is never treated as no length. The core constructor's `require_positive` covers od, wall, density and length for finiteness and sign. A wall at or beyond `od / 2` yields a solid bar. Then `bore` is 0, `is_container` is False and `transformed_holes` returns an empty list. When a bore exists, `transformed_holes` returns the inscribed 64-gon from `world_bore()`, counter-clockwise in world coordinates, behind `require_idle` like the other geometry reads.

`__repr__` should read back as a constructor call. It always shows `od` and `wall`, shows `length` only when set, shows `density` only when it differs from 7850, and shows `shape_id` unless it is the integer 0. Numbers go through Python's float repr.

Tests should pin down several things. The mass must match the stated formula for a pipe with a length and per metre without one, and `weight` must equal it. A solid bar has no bore and no holes. A NaN, negative or zero `od`, `wall`, `length` or `density` raises ValueError naming the pipe. `mass` and `radius` on a pipe cannot be assigned. A negative `Shape.mass` is refused. `repr` omits the defaults. A small circle can be placed inside a large pipe's bore. Whether the bin's `max_load` and `length` limits reach Python and are enforced by the placer still needs a look.